Between frames, the main loop wakes every millisecond to ask whether the next frame is due. That burns CPU while idle and can be slow to react to input. It should sleep until the frame is actually due or until the player does something.

Right now CFrameClock::IsDue treats a frame as due once now has reached 45 ms past m_next, and 45 is a bare literal inside that comparison. The main loop depends on that check and otherwise calls Sleep(1) and loops again. I want the loop to compute its own deadline and hand it to a platform wait that also wakes on input. To do that, the loop needs the same 45 ms threshold IsDue uses. If I copy the number into the loop, the two can drift apart, and then the loop wakes early and spins or oversleeps a frame. So I'm naming the value kEarlyStart and having IsDue use it.

The loop's wait is Next() + kEarlyStart − now. It has to be computed as a signed difference, and anything not positive falls back to a 1 ms wait, so wrap-around near the deadline can't produce a huge sleep. A test should pin IsDue at exactly kEarlyStart past the slot, one millisecond before it, and across a uint32 wrap.